The apogee methods (deriveBeta, the two ideal methods, and methods A, B and C) each take a long run of bare doubles in a fixed order. Method C alone takes LO, alfa, LI, beta, tH and tI in a row. Every caller repeats the same unpacking of the case record. One swapped argument would compile and quietly give wrong heights. The tests also keep their own copy of the case fields. Each method should instead read what it needs straight from the loaded case, by field name. Every result, every failure number and every failure text must stay exactly as it is.

Today each method takes plain doubles: deriveBeta(math, gama, lambda), idealMethod1(math, g, tI), idealMethod2(math, g, tH), methodA(math, pi, LO, alfa), and methodB and methodC with their longer lists. The run driver unpacks case_ field by field into those calls. The test file has its own Measurements struct with g, tH, tI, LO, alfa, LI, gama and lambda, and the fixture's estimate() unpacks it the same way. The two places make the same mapping by hand, so they can drift. The positional calls in the failure table, such as methodC(m, pi, 1, 45, 1e150, 90, 1e10, 1), can only be checked by counting commas against the header.

The cause is that the methods were written to the shape of the formulas, not to the record the run already holds. The run loads a CaseData, which already carries every measurement plus beta and caso. So I am changing each method to take const CaseData&, and the header comment of each will say which fields it reads. Beta is read as deriveBeta gives it, so the caller has to store deriveBeta's result in data.beta before calling B or C. The run driver is being reworked at the same time, and it will do exactly that.

I could have introduced a smaller per-method parameter struct, or kept the doubles and only named them better at call sites. Small structs would multiply types that just mirror CaseData. Keeping positional doubles leaves the swap hazard in place. Passing the whole record means some methods can see fields they ignore. The comments state what each one reads, and the tests build records with only those fields set, which keeps the dependence visible.

In the tests, Measurements goes away and estimate() takes a CaseData by value. It fills in beta and returns the same Estimates. The worked examples become designated initializers. These must follow CaseData's declaration order, probably g, tH, tI, LO, alfa, LI, gama, lambda, beta, or they will not compile. I need to check that order and that the build is C++20. The failure table and the single-method tests set only the fields each method reads. The negative-time test copies one record and flips tH, then tI, rather than repeating eight numbers.

The all-zero test relies on a default-constructed CaseData being all zeros, apart from beta, which deriveBeta sets before any method reads it. I need to confirm that every numeric member of CaseData has a zero default initializer. If one does not, "CaseData zero;" reads indeterminate values and the test becomes meaningless. The same goes for the omitted fields in the designated initializers. Those are value-initialized, so that case is fine, but the default-constructed case is the one to check.

What the tests should pin down is that nothing numeric moves. The exact hex expectations for Hi1 and the rest, beta's reduction by 360, the finite tangent at an elevation of 90, the negative-zero x in the all-zero case, the M6101 invalid ending of method C, and every row of the failure table with its number and text should all pass unchanged. The arithmetic order inside each method is untouched, only where the operands come from changes. The run-driver tests also need to reflect the new split of the parts, but that belongs to those files.